Today, when the device library's KX_DEV_DeInit fails, the failure is lost. Both the console and lutctl close the box and carry on as if the close succeeded. A failed close should be visible. The console should say so on standard error, and lutctl should report it and not exit successfully. A box left badly closed must not go unnoticed.

Right now CloseDevice calls DeviceApi.KX_DEV_DeInit and throws the result away. CloseRunSession only returns whether this call was the one that closed. That close may run on the interrupt handler's thread, guarded by RunSessionClosed, so a shutdown caller that comes second gets false and learns nothing about what happened. I want CloseDevice to pass the int32_t result through. I want CloseRunSession to return the result of the run's one KX_DEV_DeInit, whichever call made it. I'll keep that result in a third atomic, RunCloseResult, next to the two that exist, so later callers can still report a failure.

It stays 0 when there is no watched session or nothing has closed yet. A caller that loses the race may load it before the winning close has stored it. It then sees 0, which is probably acceptable, since that close ends the process anyway. Callers change too. The console reports negative results on stderr, both for closeAfter commands and at shutdown. lutctl turns a failed close into a failed exit. Tests should check that a failed KX_DEV_DeInit is still reported by a second CloseRunSession call, and that the first close's result is returned rather than anything new.